Release builds fail with g++ 12 at -O3 because warnings are treated as errors, and it emits a -Wrestrict warning on how the temp file name is built in new_temp_name. The build should compile cleanly, and the generated names must stay exactly the same.

new_temp_name builds the name with a chain of operator+. It joins ".", the digest, ".", the first kRandomChars characters of new_token().token, and kTempSuffix. At -O3, g++ 12 inlines that chain and decides one of the copies may overlap its destination, so it raises -Wrestrict. That is probably a false positive in the compiler, but with warnings as errors the release build fails anyway. I'd rather not suppress the warning with a pragma or turn the flag off for the whole project. Both would hide real problems elsewhere.

Instead I'll build the string step by step. I keep the token in a local const std::string and reserve the full length up front. Then I append each part, taking the token prefix through a string_view substr so no temporary is created. The output stays byte-for-byte the same, including when the token is shorter than kRandomChars, because substr clamps the same way either way. A short comment will explain why it isn't written as one expression. A test should check that the name has the form "." + digest + "." + kRandomChars characters + kTempSuffix, and that is_temp_name still accepts it.